The menu item text box (control 1448 on page 197) accepts any characters today. For the wheel menu, the wheel can only draw capital letters and the blank, so digits and punctuation should be refused and letters shown in upper case. For the tree menu, items are stored comma-separated, so a typed comma would split one item into two and has to be refused.

Right now setUpMenuItems only swaps a couple of labels (1537, 1538) when the page belongs to the tree menu and leaves the text field at 1448 unconstrained. So a user can type anything, and bad input only shows up later as a broken tree entry or a wheel label that can't be drawn. I would rather stop it at the keyboard than clean it up at save time. So after the existing tree-menu block, I look up the QLineEdit. I return early if this page has none. Then I attach a QRegularExpressionValidator whose pattern depends on the applet. The tree menu allows anything but a comma. The wheel menu, chosen by appletId "WHEELMENU", allows letters and spaces. The validator can't change case, so for the wheel I also hook textEdited to upper-case the text and restore the cursor position, which setText would otherwise move to the end.

The test drives both contexts through the real keyboard path with QTest::keyClicks. Typing "Home 2, page" into the wheel field should give "HOME  PAGE": the digit and comma are dropped, both spaces stay, and the text is upper-cased. Typing "Home, page" into the tree field should give "Home page", with the comma gone and case kept. It needs a TestEnvironment and ScriptedServices to build a PageContext for each applet.